When automatic opening is on and a document is remembered, the window stays blank until that document has loaded. With a large document, startup looks stalled. The window should appear and paint first, and the remembered document should open right after. Tests that activate the window directly should still open it at once.

Right now `showEvent` calls `activate()`. That runs `ChargeIni()` and then calls `Charge(rememberedDocument)` synchronously when auto-open is on. It then selects page 0 and displays the first two pages. All of this happens inside the show handling, before the window has painted even once, so a slow `Charge` delays the first frame. Moving `Charge` into a zero-delay timer straight from `showEvent` is not enough, because the timer could fire before the first paint. So I give `activate` a flag. When it is called from `showEvent`, it sets a pending marker, calls `update()`, and returns early. A new `paintEvent` override sees the marker, clears it, and schedules `openRemembered` with `QTimer::singleShot(0, ...)`. That way the load runs after painting finishes, not inside the paint itself.

`openRemembered` does the charge and then displays pages 0 and 1, so the pages show the loaded document. When nothing is remembered, `activate` still displays the pages right away. The default argument of `false` keeps direct test calls synchronous. Clearing the marker before scheduling stops repeated paints from loading twice. A test should check both paths: a direct `activate()` has the document loaded as soon as it returns, and a shown window loads it only after the first paint, exactly once.